Fetching a single AiqFome order carries its own copy of the response checks: the status code, whether the returned "data.id" (trimmed) matches the requested order, error logging, and saving a formatted JSON file. Other platform integrations probably repeat the same steps with small differences, so their log messages and failure handling drift apart. The AiqFome fetch should behave exactly as today while using the shared handling.

Today GetJsonPedidoAF sends the GET, and on any status other than 200 it writes a GravarLogSeguro entry with "Obter o pedido | erro: " plus the error description, writes a line to MemoLogs and returns false. On a 200 it parses the body, checks that it is an object whose "data.id", trimmed, equals CodPedido, and otherwise logs that the response does not carry the order. After showing the text in MemoJsonPedidoAF, it saves FormatarJSON of the body through GravarJsonArquivo and swallows any exception from that into the log. None of this is specific to AiqFome except the id path, the trimming, the error prefix and kAF. I plan to hand those to the shared helper through designated initializers: CaminhoId "data.id", AparaId true, Erro "Obter o pedido | erro", Plataforma kAF and Formatar true.

The MemoLogs line for a non-200 status stays here because it names AiqFome, and it runs before the helper. I still need to check that the helper logs the non-200 case with the same text and status code, and that it saves the JSON file after MemoJsonPedidoAF is written rather than before. If it does not, the order of those side effects changes. The MemoJsonPedidoAF write and the copy into json stay in this function. Tests should cover three cases: a non-200 response returns false and logs, a 200 with a mismatched or padded id behaves as before, and a failure to write the file does not stop the function from returning true.